While a command in the main window is waiting on one of its questions, the window still reacts to input. Pressing the same command again (Add, Remove, the Delete key, Extract, Sync or Restore All) starts a second run inside the first. That run asks its own questions and may act on the vault a second time while the user is still deciding about the first. A second activation while a command is running should do nothing: no new questions and no change to the item list. The first command should finish on its own answers alone.

The prompts the window shows appear to keep processing events while they wait. A click on a command button, or a Delete key press in the list view, probably reaches the same handler again before the first call returns. Nothing in the command paths seems to notice that a command is already in progress, so the nested call runs the whole command a second time. I still need to confirm exactly where each of the six entry points lands. Disabling the buttons while a question is open is the obvious idea, but it does not cover the Delete key, and it would need repeating for every control. I would rather have one "a command is running" guard at the point where commands start. That guard ignores any activation that arrives while it is set and clears itself however the first command ends, including when the user answers No.

The test drives this through the WatchedPrompts wrapper. Its onAsk hook fires at the first question. There it activates the same command once more and records every prompt text shown during that nested call, and the recorded list must be empty. I cover all six activations in a loop with SCOPED_TRACE, selecting row 0 each time. Add and Extract need queued replies for the file chooser and the target folder. I write item00.txt beforehand, which probably gives Add a question to stop on. Restore All needs its button id, 1163, next to the other button constants. The test also checks that the hook actually fired, so a command that never asks cannot pass by accident.

After the loop the vault must still show 3 rows, and no queued reply may be left over. That proves the first runs used exactly their own answers and that the nested runs took none. I reset onAsk before those checks so the hook cannot fire again.